Saving a local trame into a folder that already holds some of the session's pictures can go wrong. A picture already there may be copied onto itself or renamed, and an image with the same name from another folder can overwrite it. The calibration file is also not protected from such name clashes. Separately, after a local trame is saved, the automatic save rewrites that file as an ordinary trame with full paths, so it is no longer local. Local saves should never destroy a picture of the session, and automatic saves should keep a local trame local.

Today `Ecrit_Trame_Locale` names images in list order with `Nom_Local_Unique` and an initially empty `pris`. It queues a copy for each distinct source. The calibration file is queued first but its name never goes into `pris`. So if the first image is an "a.jpg" from some other folder and the target folder already holds the session's own "a.jpg", the foreign one takes the plain name and is copied over the local picture. The local one then becomes "a_2.jpg", copied from a file the transfer has just replaced. An image already in the target folder with no clash gets copied onto itself. An image named like the calibration file can overwrite it, and when the target is the program folder the calibration file is copied onto itself too.

I will reorder the naming rather than patch each case. First I resolve every image with `findFileNoCase` and normalise it. Then I mark those whose folder `Meme_Dossier` equates with the target. Their upper-cased names go into `pris` before anything else, they keep their names, and they are never copied. Next comes the calibration file, skipped when the program folder is the target. If its name is already taken by a picture on site, I fail with the reason in `*error`, because renaming it would break the trame's reference to it. Otherwise its name is reserved as well. Only then do the remaining images get unique names, still sharing one name per identical source through `nommees`. As a result no copy targets a session picture, and no copy reads something the transfer wrote. The rollback through `examineCopies` and `annuleCopies` is unchanged.

The automatic save is the second half. `Fichier_Sauvegarde_Auto` returns `Fic_Trame`, and `Sauvegarde_Automatique` always calls `Ecrit_Trame`, which writes a non-local session. I could make the auto save call `Ecrit_Trame_Locale`, but that may copy files and ask the MSG(116) question in the middle of work, which an automatic save must not do. Instead I add `Ecrit_Trame_Sur_Place`. It writes the current session with `locale` set and bare names, and only when `Images_Dans_Dossier` confirms every image is in the trame's folder; it never copies. I am replacing `Fichier_Sauvegarde_Auto` with `Cible_Sauvegarde_Auto`, which returns the path and whether to write locally. If `Fic_Trame` is set but `Rep_Trame_Ok` is false, it targets `Fic_Trame` as before. If the trame is local and all images in the list box are in its folder, it writes locally in place. If the trame is local but an image was added from elsewhere, it falls back to `Fichier_Trame_Secours` rather than degrade the local file.

This requires `Rep_Trame_Ok` to mean that `Fic_Trame` is a local trame. So `sauve(locale)` must set it, and the declaration's comment changes accordingly. Other places that read it with the old "being read" meaning still need a look. When the lists and grid are emptied, the session no longer matches its file, so `Vide_Listes_Et_Grille` should call a new `Oublie_Fichier_Session`, which clears `Fic_Trame` and the flag. `Ecrit_Trame`, `Ecrit_Trame_Locale` and the new writer share a small `ecritSession` helper that writes the lines and sets `Fic_Session`.

For edge cases, `Images_Dans_Dossier` accepts an empty list, so with no images the auto save picks the local write. `Trame_Relisible` should then refuse it, as it probably refuses a session without an image. An entry with an empty file name is rejected. Both sides are normalised before `Meme_Dossier` compares them.

Tests should check several cases. An image already in the target keeps its name and is not copied. A foreign "a.jpg" next to an on-site "a.jpg" becomes "a_2.jpg" and leaves the original's bytes intact. A picture named like the calibration file aborts with that error and nothing copied. Saving into the program folder does not copy the calibration file. After a local save, the auto save rewrites it with bare names and `locale`. After adding an outside image, the auto save goes to the fallback file. After clearing the lists, it no longer targets the old trame.